"Importuj..." and "Eksportuj do..." run straight on the window's thread. A large notebook or file freezes the window while it is read or written, and there is no way to call the work off. Opening and saving already run under a progress window with "Anuluj". Import and export should do the same. Cancelling an import must leave the notebook untouched. Cancelling an export must leave no new file, and any old file must stay byte for byte as it was. Starting either command while a file is being opened or saved should be refused with a beep, not collide with that work.

Today `onImportTriggered` reads the chosen file, emits `aboutToUse`, and calls `NotebookInterchange::Import` with the notebook's root element. That parses into a scratch document and appends the folder in one go, all on the calling thread. For an import at or over `kBigImportBytes` it wraps the work in `busyStarted("Importowanie…")` and `busyEnded`. Export calls `Export(doc, format)`, which has no way to stop part way, and then writes the file. Nothing is cancellable, and nothing checks whether the window's file worker is already busy with an open or save.

The fix is to let `InterchangeCommands` take the window's `NotebookFileWorker` and run the heavy part there. Import only works on another thread if the parse never touches the notebook. So I split `Import` into `ReadImport`, which fills only a scratch document and the result, and `AddImport`, which copies the folder under the parent on the GUI thread. `Import` itself becomes those two calls, so its behaviour stays the same for existing callers. The reading state lives in a shared struct captured by the task. If "Anuluj" is pressed, `RunAbandonable` returns false and the command returns at once. The reading is left to finish alone, and what it produced is dropped with the last reference. I considered interrupting the parsers instead, but that would have meant threading a cancel check through both readers. Abandoning is simpler and just as invisible to the notebook. Export instead gets a `cancelled` callback passed down to the XML and CSV writers, so it actually stops. Without a worker the old direct path stays, so the existing tests and plain uses keep working.

Edge cases need care. Cancelling while the export is being serialised must leave no file, or leave the old one unchanged. Cancelling during the write phase must also keep the old file, and no temporary sibling may be left behind. The atomic write only replaces the target at the end, which is why the contract says "until the moment the new file replaces it". An abandoned import must never reach `AddImport`, even once it finishes later. A command started while the worker is busy must beep and return before showing any dialog, which is why `refuseWhileBusy` runs first. The progress label callback receives the caption and the file name so the window can show what it is doing.

The header comment on `InterchangeCommands` needs to describe all of this. `NotebookInterchange`'s header needs the new declarations and the defaulted `cancelled` parameter.

In the test file I pin two things down. First, the worker path must produce what the direct path does. The exported XML, with the `<UUID>` elements stripped because they are fresh on every export, must equal `NotebookInterchange::Export` of the same document. Re-importing it must emit "imported Import z przez-watek.xml" with the "Konto" entry inside, and the label callback must have seen "Eksportuj do" and "Importuj" with the path. Second, a data-driven cancel test covers: export while serialising to a new file, serialising over an old file, writing over an old file, and import while reading. It holds the worker in a chosen phase through `NotebookFileWorker::PhaseHook`, a spin on an atomic flag. A timer then fires a second import, which must be refused with exactly one beep, and calls `Cancel`. For export it releases the hook so the writer sees the cancel. For import it keeps the read held so the command truly abandons it.

After that the test checks: no notices, the document bytes unchanged, the session not modified, and only "aboutToUse" among the events. The file must be absent, or equal its old bytes. No ".anulowany" leftover may exist in the directory. Finally it releases the hook, waits with `QTRY_COMPARE` for `AbandonedRunning()` to reach zero, and checks the notebook is still unchanged. A scope guard clears the hook even when a check fails, so a held thread cannot hang later tests.